Saving a report from the report window freezes the whole window until the file is written. For a long day's PDF that pause is noticeable. Saving should happen without blocking the interface, while still telling the user when the save is done or why it failed.

Right now ReportWindow::save() settles the path, appending ".pdf" or ".html" from the chosen filter when the suffix is none of pdf, html or htm. It then calls writeReport(m_report, path) directly on the GUI thread and puts either "Saved as …" or the error text into m_note. Rendering a big PDF inside that call is what stalls the window. The comment "like the building" suggests report building already goes through runInBackground, so I reuse that helper here instead of bringing in a separate thread or QtConcurrent setup.

The worker lambda captures a copy of m_report and the path, so it never touches members of the window. While the save runs I disable m_save, so a second save can't start, and I show "saving…" in m_note. When the result arrives on the GUI side, I compare the captured m_generation with the current one. If a new report was requested in the meantime, the note belongs to that report, so I leave it alone. I need to check whether whatever bumps m_generation also re-enables m_save, because otherwise the button stays disabled. A test should check that the note reports success or the error once the save finishes, and that a stale result is ignored.